The POSIX and Windows file readers each keep their own copy of the same read-with-a-size-limit loop, and the copies already differ: only the Windows one clamps its buffer reservation. Reading a file up to a limit should behave identically on both platforms.

Today the POSIX `ReadFileBytes` opens the file and takes its size from `fstat`, or 0 if that fails. Inside its try block it refuses a size above `maxBytes`, reserves `size + 1` and loops over 64 KB `fread` chunks. It throws `IoError(TooLargeReason(maxBytes))` as soon as the bytes gathered would pass the limit. The Windows copy does the same but clamps the reservation to `SIZE_MAX`. The POSIX one converts `size + 1` to `size_t` unchecked, which can truncate where `size_t` is narrower. I will move the body into one `ReadOpenFile(file, size, maxBytes)`, declared in the shared header, so each platform only opens the file, takes its size and keeps its own cleanup.

The existing catch still closes the file and calls `Fail` with the path. So the shared function throws only the bare reason, and the header comment should say that. Windows keeps its `ClearErrors()` call before the read. The shared function should clamp the reservation as the Windows copy does. Tests should cover a file exactly at the limit (reads fully), one byte over (throws the too-large reason), and a reported size of 0 (still reads the whole file).